The detector misses a face when the picture's edge cuts off part of it. A common case is a close-up whose right edge crosses a quarter or more of the face. No window that stays inside the picture holds the whole face, so nothing is found. We want such faces detected, with a box that stays inside the picture and is centred near the real face. Pictures that used to work must keep giving the same results.

The scanner today looks only at windows that lie fully inside the image. A face that the border cuts never fills one of those windows, so it is lost. My plan is a fallback scan over the image with its edge pixels repeated outwards. It runs only at large scales, and only when the upright and turned scans find nothing. Rescanning the whole padded image would be wasteful, and it would count twice the interior windows that the upright scan has already scored. So `CascadeScanner::collect` will take an optional `skip` rectangle, and it will not evaluate windows that lie wholly inside it. The scanner already works row by row in lanes. I can work out, once per scale, the span of window columns whose x-extent lies inside `skip`. Then, on rows whose vertical extent also lies inside, I scan only the parts before and after that span. Every other row is scanned whole. Windows that are not evaluated also must not count in `level.windows`.

The test in this file should pin down that the skipped set is exactly the windows r where (r & skip) == r. It should compare against a full scan filtered by that rule, using an accept-all model. It should cover several step sizes and a range of skip regions: one in the middle, one covering the whole picture, one along the left and bottom edges, one lower than any window at the large scales, one mostly outside the picture, and an empty one. These cases catch off-by-one errors at the edges and rows where no column span exists. A separate interface test should check a portrait cropped through the face.